Two test fixtures, the program-run tests and the meaning-kept tests, each set up their own private program folder in the same way. They copy the built vornichtml, its window program, the shipped styles and trim.ini, and they skip when the program is not built. The two copies can drift apart. We want one shared way to build that folder so every run stays off the build's prg.ini.

Today ProgramRunTest::SetUp and MeaningKeptTest::SetUp each check that TEST_DATA_DIR/vornichtml exists and skip with "vornichtml is not built" if it does not. Each then creates the program folder under the temp dir, recursively copies styles and trim.ini, and copies vornichtml and kWindowProgram into it. After that they differ. One edits styles/_default/options.ini, the other writes prg.ini with a StyleName. I'll put the shared part into an inline helper in the shared test header, next to ReadBytes, in formatter::testing. That header then needs <filesystem>, and it needs formatter/unattended_run.h, which is probably where kWindowProgram comes from.

The helper can't call GTEST_SKIP itself, because that has to run in the fixture's SetUp to skip the test. So it returns false when the exe is missing, and each caller skips. The program path is joined by string concatenation, so callers must keep passing it with a trailing slash, as they already do. The check for the exe comes before any folder is created, which keeps the skip path free of side effects. The existing tests pin this down: they should behave exactly as before, and skip cleanly when the program is not built.